The window tests each build the same scaffolding by hand: an isolated config, linked pseudo-terminal devices, a warning answerer, the main window and its parts. Each also carries its own way of picking a port in the list and moving focus away. The copies have already drifted. Only one slows the real ticks. Only one waits for the window to be active and checks focus before choosing. The port-change, other-programs and start-up tests should share one setup, one teardown and one way to change ports. Then a fix to driving the window lands everywhere at once.

Right now tst_PortChange owns an IsolatedConfig, a map of PseudoTerminal devices keyed by port, a map of received bytes per port, a WarningAnswerer, the Telvaronix window and its WindowParts. Its init and cleanup create and tear these down, with parts reset before the window, and the window before the devices and config. linkDevice links a pseudo-terminal as C<port> and collects what it receives. startWindow builds the window, points the warning answerer at it, calls slowDownRealTicks and waits until it is active. chooseInList activates the window, focuses ComboCom, checks that focus landed and sets the index. Almost every test follows it with a Tab key click. tst_OtherPrograms keeps near-copies under different names: m_first and m_second, a startWindow without slowDownRealTicks, and a changePortTo that skips the activation and focus checks but reports whether a new warning appeared. tst_Startup has its own config and a vector of devices.

The cause is just copying. Nothing ties these helpers together, so each test file grows its own variant. The risk is a behaviour fix, like the focus check in chooseInList, reaching one suite and not the others. I'll move the members and helpers into one QObject-derived base that the three test classes inherit. I'm calling it WindowFixture, with protected members so tests keep writing m_parts, m_warnings and m_config as they do now. Its init and cleanup are public slots that QtTest picks up on their own, and subclasses with extra state chain to them. tst_OtherPrograms has to do that for its sleeping QProcess, and it links ports 1 and 2 after the base init. Devices live in a map from port to PseudoTerminal. That lets tst_Startup drop port 6 with an erase instead of resetting a vector slot, and walk the map in heldPort with a structured binding. A device(port) accessor replaces the bare m_devices[port] lookups, which could quietly insert a null entry on a typo.

I choose changePortTo from tst_OtherPrograms over chooseInList because returning whether a warning came lets each test say what it expects in one line. A successful switch is asserted with QVERIFY(!changePortTo(4)), and the missing port 6 and the unwritable-settings case with QVERIFY(changePortTo(6)) and QVERIFY(changePortTo(2)). The shared version has to keep chooseInList's care, though: activate the window, wait for it, focus ComboCom with a mouse reason and confirm focus. Otherwise the Tab lands somewhere else. I'll also keep slowDownRealTicks in the shared startWindow. tst_PortChange relies on it, and I still need to check that it doesn't upset the other-programs tests.

Closing the window mid-test also gets a name, closeWindow, which resets the parts before the window. WindowParts holds pointers into the window, so that order matters. The first port-change test uses it before checking that port 4 is released and restarting. tst_OtherPrograms calls it in cleanup before killing its process.

In the quick-click test I'm leaving the final changePortTo(1) unasserted. What matters there is that device 1 ends up held open and the buttons still respond. The connection on the received signal now goes through &device(1).

tst_Startup mostly builds its window on the stack, so only the config, devices and m_warnings come from the base. That stack window must go before the base cleanup runs. It does, because it dies at the end of the test function. Tests should still pin down everything they did: the focus lands on Command1 after Tab, the warning count and text, stored ports, and release of the previous device. The fixture must also leave no window or device behind between test functions.